At best tuning with joint stereo configured, the encoder can choose an intensity bound so low that channels rebuilt from the sum audibly lose their stereo image. No amount of bits spent on the sum recovers it. The bound should stay high enough to keep the image intact.

Today encode_frame passes joint_guard as the lowest bound allocator_.allocate_frame may pick. The allocator then weighs joint coding only by how the bits are spent. It has no notion that rebuilding a channel from the sum's normalised samples and the channel's own scale factors can itself leave an error. That error sits above the mask and does not shrink as the sum gets more bits. So I compute a second floor, image_guard, from the frame's signal. It is one above the highest subband whose rebuilding error exceeds kImageErrorLimit times the channel's mask, where the mask is the energy lowered by the SMR. It is 0 when no subband does. I pass the larger of the two guards. Folding this into the allocator's cost would be wrong, because the error is not a bit trade-off.

The check runs only when settings_.tuning is kTuningBest and coding_.configured_mode is kModeJointStereo, the case where joint coding is configured and the signal reaches the allocator. In every other case image_guard stays 0 and the guard is unchanged. Tests should check a few things. Identical channels should give 0. A channel whose high subbands differ in shape from the sum should raise the bound above that subband. The guard passed on should be the maximum of the two, and the bound should stay at most sblimit.